When a program is recalled, the progress window closes as soon as the last read request has gone out, before its answer is back. If the operator edits a parameter in that gap, the edit is sent to the device at once. Then the recalled program arrives and replaces the panel's channels. The device ends up keeping a value that the panel no longer shows. After a recall, panel and device should agree. An edit made in that window should reach the device as the panel's final state once the recalled program is in.

Today ServiceTick and SendIfIdle behave the same way when fewer than two records are queued. Each takes the next pending change from ChangeScan and enqueues its change record, and the tick falls back to a meter read when nothing is pending. Neither looks at whether a program upload is still waiting for its last answer. The recalled program replaces the panel's channels only when its last channel arrives, so an edit sent earlier carries values the panel then overwrites, while the device keeps them.

I want to hold edits while the last read of an upload is still in the engine's queue. The engine gets a query, AwaitsUpload, that scans for a record marked IsLastOfUpload. The session wraps it in HoldsEdits, and both the tick and SendIfIdle consult that. While edits are held, the tick polls the meters instead, and it sets m_lastTickFoundNothing to false, because edits may still be pending. Holding is better than dropping or re-reading. The pending mark stays on the parameter, so once the program is in, the scan sends the panel's current value, whatever the recall left there. The same rule covers reads of stored programs into the bank until their last record.

The test has to make the gap wide and reliable. It uses the fast in-process sim with a 40 ms late answer and fast transfers, so the final read sits alone in the queue for several ticks. From recordTransmitted it catches the read request for output channel 7. At that moment it toggles input 1's gain between 100 and 200, so the edit always differs from what the panel had. It then waits for the transfer to finish and the link to settle, and asserts that the edit happened and that PanelAgainstDevice reports no mismatches.